Saving an XLS export through Excel can go wrong around the file the user names. The temporary file the workbook is first saved to gets a random name beside the target without checking that nothing is already there, so a failed save can delete a user's own file that happens to have that name. When the target is a symbolic link, the saved workbook should end up in the file the link leads to, with the link left in place. A target that is a device, a named pipe or a socket should be refused. Any such failure should still name the file the user chose.

Right now `TfrxXLSExport::Save` asks `TemporaryName` for a path. That path is the target's folder plus "~zarnik-", a random number below 1000000 and the extension. Nothing reserves the name. Excel's `SaveAs` writes there and `rtl::ReplaceFile` renames it over the target. On any failure the code calls `rtl::DeleteFile(temporary)` without condition. If a file of that name already existed, it belonged to the user, and we remove it. The temporary also sits beside the name the user gave, not beside the real file. `ReplaceFile` now writes through a symbolic link to the file it leads to. When that file is on another file system, a rename from beside the link cannot work.

I'll have `TemporaryName` reserve the name by creating it. `rtl::CreateUniqueFile` takes the folder, the stem and the extension, leaves an empty file that no one else has, and returns "" when the folder takes no new file. The folder I pass comes from `rtl::FileToReplace(target)`, so the temporary lands beside the file that actually gets replaced. `FileToReplace` raises `EFCreateError` with a Russian reason for a device, a pipe, a socket or a link loop. I could follow links here myself, but asking first is what the shared header tells writers that place their own temporary file to do. It also keeps this export in line with `SaveFileAtomically` and the staging commit.

Both calls can throw, so they go inside the existing `try`, and `temporary` is declared next to `failure`. If the name can't be created, I throw `EFCreateError` with `FileCreateErrorText(target, errno)`. That relies on `CreateUniqueFile` leaving `errno` set, which I should confirm. It also needs the exceptions and system_errors headers. I'm assuming the existing catch turns these exceptions into `failure`, the same way it does for OLE errors; I should check that. After a failure, an empty `temporary` means nothing of ours exists. In that case I skip the delete and skip swapping the temporary name for the target in the message. The message then names `target`, because `FileToReplace` and `FileCreateErrorText` are given it. One more thing to check: the temporary now already exists as an empty file. `SaveAs` must overwrite it without Excel prompting, so I need to look at whether alerts are off for this workbook.

Tests should cover the following. A file already holding a colliding name survives a forced save failure. A target that is a symlink keeps the link, and the bytes land in the file it leads to, including one that doesn't exist yet. A target that is a named pipe or a device is refused with the "not an ordinary file" reason and the user's name in `zrXlsNotSaved`. An unwritable folder gives a create error naming the target and leaves no stray "~zarnik-" file behind.